Every associate report window builds the same Close/Print/View button row by hand, and frmEmployeeQual and frmEmployeeList each carry an identical copy. Those copies can drift apart. The row should be defined once on the shared report window base so every report gets identical buttons and behaviour.

Today frmEmployeeQual and frmEmployeeList each end their constructor by taking a new Row from line() and declaring three buttons in the SaveButtons1 array. Index 0 is "&Close", which is the cancel button and calls hide(). Index 1 is "&Print", which runs the report to PrintDestination::Printer. Index 2 is "&View", which is the default button and runs to PrintDestination::Preview. Both forms derive from AssociateReportWindow, which already owns run(PrintDestination). So the natural home for the row is a protected helper on that base class, and the header comment should document the index-to-caption mapping.

I'd rather have a void helper the subclass calls at the point where it wants the row than have the base constructor add it. Placement matters, because each form decides where the row falls after its tab pages and charts. The base .cpp will need ui/Button.h and ui/Frame.h for Row and the button builder calls. Other associate report forms probably carry the same copy and are worth a look. A test should pin down the captions and indices, that Close is cancel and View is default, and that Print and View reach run with the right destinations.